Screen readers get a thin picture of our forms. When a text box or other focusable control has no caption of its own, it is read by its tooltip or its internal name. The label just before it in tab order is ignored, and so is that label's access key. Popup menus and tooltips, which the window backend draws on forms of their own, are not exposed at all. The parts of a control's design it presents as buttons (a title bar's system menu, minimize, maximize and close) are missing. Readers that ask for a word, sentence or line of text only get whole lines, and character positions are not reported.

Labels should name and relate the controls they introduce. Menus, their rows and tooltips should be readable and operable. Design parts should appear as objects. Text should be navigable by unit.

Today `DescribeAccessible` names a placed control or element from its caption with the access-key marker stripped. When that is empty it falls back to the tooltip, then to `FullName`, and it does all of this at the top before anything else is known. Nothing links a label to the control it introduces, even though `rt.LabelTarget` already works out which object a label hands the focus to. So an uncaptioned text box after "&Name:" is read as "txtName" with no key. My plan is to keep that fallback but run it last. A relation step goes in first.

That step works in two directions. If the object is itself a label (a label element, or a control whose class role is Label, in which case I use its inner Label element), it gets `labelFor` from `LabelTarget`. If the object is focusable, it searches the form's labels for one that names it and takes `labelledBy`. It borrows the label's caption only when it has none of its own, and borrows the label's key when it lacks one. A label names its target only if the label is visible and either carries an access key or the target has no caption. Otherwise a plain descriptive label would wrongly override a button's own text. A control that has both a caption and a key skips the search entirely. Walking the labels recurses through nested controls and skips design children and unauthored elements on non-form surfaces, so a control's internal label doesn't count.

The borrowed key needs an action so the bridge can report it through ActionKey. A text box has no actions, so I give it an "activate" action of a new Focus kind. `InvokeAccessibleAction` then focuses the element or surface.

For popups I'd rather not fake menu rows as real controls. Instead the backend passes a description of what a popup form shows: its role, tooltip text, rows with their label element and MenuItem, the highlighted index, and a choose callback. Each entry point takes this as an optional last argument. When it is present, the form becomes a Menu or ToolTip object. Its rows become MenuItems named from the item caption, with the bare letter as key, since inside an open menu the letter alone chooses. Their extents reach across the menu as the highlight does. Children are just the rows, and invoking a row calls choose. The bridge's ActionKey must also handle a key without an "Alt+" prefix.

For design parts, class info can supply `accessible.parts`, which returns elements with a role, name and actions. `AccessibleChildren` lists those parts before the authored children. `DescribeAccessible` uses a part's role, name and actions, and skips the label relation for parts. The showcase tree should then gain four title-bar push buttons, which shifts the slider index the test checks from 20 to 24.

For text, I add `TextUnitAt`. It computes line boundaries from newlines and word and sentence boundaries from `pango_get_log_attrs`, then spans from the boundary at or before the offset to the next one. At the very end of the text it steps back so the last unit is returned. `CharacterBounds` uses `TextBoxView` spans and subtracts scroll. Tests should cover:
- an uncaptioned text box named and keyed by its preceding label, with labelFor and labelledBy set;
- a captioned button not renamed by a key-less label;
- a popup menu's rows, names, keys, selection, and choosing through the action;
- a tooltip's name;
- word and sentence spans at the start, middle and end of the text.